A stop that arrives while the first microphone block's start completion is still waiting on the main queue does not reliably win. The queued callback can still run afterwards. It can report a completion, start the system-audio tap, start the sample logger, or leave a "systemAudio" cancellable on the engine. Once a stop has been requested, that late callback should do nothing, so a stopped session stays fully stopped.

The existing test covers a stop before any block arrives, which cancels the pending start completion outright. There is a narrower window it misses. The first block has already arrived and hopped to the main queue to finish starting, but the main queue is busy, so the callback is still pending. If stopAndWait returns during that window, the callback probably still runs afterwards with nothing telling it the session was stopped. The start path then resumes as if it had never been interrupted. The fix is for the queued continuation to check whether stop has already happened before it does any work. Simply cancelling earlier is not enough, because the work has already been handed to the main queue.

To pin this down in a test, I hold the main queue with a promise gate and deliver two blocks. I wait until the timeline shows two "mic" entries, which means the first block's callback is sitting behind the gate. Then I stop, open the gate and flush the main queue. After that I assert that no completion of either kind was reported, that the tap's startCalls is zero, that sampleLoggerStarts is zero, and that the engine has no "systemAudio" cancellable.